Opening a GIF currently reports its outcome through a bespoke result with a public `ok` flag and a `message` string. The newer GIF reading code reports through a general result type instead, one that is asked `ok()` and gives its failure text through `error()`. Callers now have to handle two different result shapes. The open result should take that same shape: success asked with `ok()`, failure text read with `error()`, and the list of warnings still available alongside. Every caller and test should be moved over, and no open behaviour should change.

Today `OpenGif` returns a `GifResult` that callers treat as a plain struct. They read `r.ok` as a bool, `r.message` as the failure text, and `r.warnings` as the list of recoverable problems. The test helper `openBytes` in this file forwards that type, and every test here checks `.ok` or `.message`. The newer reader behind `gif/gifread.h` returns `Result<GifFile>`. That type is queried with `ok()` and `error()` and dereferenced to reach the parsed file. So the same project now has two conventions for "did reading work and why not".

The fix is to give the open result the same accessor shape. It becomes a type whose success is `ok()` and whose failure text is `error()`. It probably builds on or mirrors `Result`, but that still needs a look where it is declared. It still carries `warnings` as a field, because a successful open can come with warnings. The truncated-image test and the cut-mid-image test expect exactly one warning with `ok()` true. The all-lost-images test expects failure, a non-empty error and one warning together. So warnings cannot live only on the failure side. A bare `Result<void>` would lose them, which is why I want a dedicated open result that keeps the same accessors.

One alternative is to keep `GifResult` and add `ok()`/`error()` methods next to the public fields. That leaves two ways to read the same thing and does not unify anything. Another is to make `OpenGif` return `Result<GifFile>` directly. That is wrong too, because opening also fills the document, and there is no parsed file to hand back in a meaningful way. Renaming to an open-specific result type also keeps it clearly apart from the reader's result.

The edge cases the tests pin are unchanged in meaning. A missing file fails with a non-empty error and adds no frames. An oversized 65535×65535 image fails with an error containing "65535" and leaves `gPicCount` at 0. Too many images fails at `Document::kMaxFrames` with a non-empty error. A budget stop mentions "256×256". A one-byte file's error starts with the "ends before the image" text. Files without a trailer, or cut inside an image, still succeed. Only the way the message is read changes, so each of these assertions keeps its content and moves from `.message` to `.error()`. One test reassigns a non-const result from a second `OpenGif` call, so the new type must stay assignable.

Other callers need the same move. That includes the hostile-size tests and the memory tests. The conformance test changes more: it stops comparing the document against giflib and instead compares the `GifFile` from the reader. It checks image width, height and indices, and uses the local table when present, else the global one. It still opens into a `Document` only to check that the document stays consistent, and ignores that result. Application code that shows `message` to the user will also need updating, and I still have to find those places.

The tests here should keep asserting `ok()` for every well-formed or mendable file, and `!ok()` with a non-empty or specific `error()` for the refusals. They should also keep checking `warnings` counts on both success and failure. Together these show that the type carries all three pieces of information, as the old struct did.